The capture journal tests do not build on Windows. They pull in POSIX-only headers and call things that Windows lacks: named pipes via mkfifo, SIGXFSZ, and file-size limits through rlimit. The rest of the journal code is being brought to Windows, so this test file has to compile and run there as well. Every check that makes sense on Windows should still run, including the refusal of a folder posing as a journal. The POSIX-specific checks should keep running unchanged on the other platforms.

The test file includes signal.h, sys/stat.h and sys/resource.h with no condition. Two tests depend on what those headers provide. FullDiskGoesOnInMemoryTellsOnceAndCatchesUp ignores SIGXFSZ and lowers the file-size limit through rlimit so that it can act like a full disk. The special-files test creates a FIFO with mkfifo next to a directory named folder.journal, then loops over a brace list of both paths and expects ReadJournal to fail with "<path>: is not a regular file". None of this compiles with a Windows toolchain, and the journal reader and CLI are being given Windows paths at the same time.

Windows has no cheap way to hit a per-file size limit, and I don't want to invent a fake full disk just for this. So I wrap the POSIX includes in #ifndef _WIN32 and do the same for the whole full-disk test, with a note that the file-size limit is standing in for a full disk. I don't want to skip the special-files check altogether, because the directory case is portable and still worth asserting. That loop gets rebuilt around a std::vector<std::string> that always holds folder.journal. The FIFO is created and appended only outside Windows. This reorders the paths: the folder is checked first and the fifo second. Each path is checked on its own, so the order makes no difference. The vector needs an explicit <vector> include.

The test should keep its expectations. ReadJournal on each special path returns false, and the error text matches the path followed by ": is not a regular file", so the directory case is covered on every platform. The full-disk test still needs to pass unchanged off Windows. Other POSIX calls in this file, if there are any, still need to be checked.